The training run's class declares its own nested types for a pair's range of one-minute records to play and for what playing those minutes produced. That keeps minute playback bound to this class and hard to reuse or test on its own. Playback's range and result descriptions should live in their own header under run/ so other run code can share them, with no change in behaviour.

Inside the private part of the run's class there are two nested structs. MinuteRange holds a symbol, the first and last record indices (nFirst 0, nLast -1 by default), an optional fallback BarRecord used when there are no records, and a bMarket flag that chooses between the market's bar orders and the pair's orders. Played holds bClosed and bEntries. Any code that wants to build ranges or read the result has to reach into this class. I plan to move these into run/PlayedMinutes.h as RunMinuteRange and RunPlayedMinutes, include that header, and keep the old nested names as aliases. That way ApplyStops and the methods that take ranges keep compiling without edits.

Aliases are better than renaming every use right now because the change stays small and safe. Other run code can then switch to the new names later. The fields and their defaults have to stay exactly as they are, especially nLast = -1, which makes a default range empty. In a separate step I'm also moving the zoom and scroll members out of CTrainingRun and CChartView. I still need to check where those end up and that everyone who calls them still builds. A test should confirm that a default range contains no minutes and that the fallback is used when there are no records.